The assignment tests and the host-control tests each set up the active form the same way. Both wire the form to the test clock and set the same network timeout, scramble key, 800 by 600 window and item and submit URLs from the fake site. Because the two copies can drift apart, the form should be prepared in one shared place so both suites keep the same starting point.

Today the AssignmentFixture constructor sets up its RecordingForm by hand. It points TickCount at the fixture's `now`, starts TestStartTick at that tick, and sets NetworkTimeout to 5 and ScrambleKey to -1. It then resizes the form to 800 by 600, shows it, and points GetExerciseURL and SubmitURL at the AssignmentServer's /item and /submit. HostControl repeats the same eight steps on its TQuarvelX form, then adds the navigation list URL and starts loading. I want one inline free function next to AssignmentServer, taking the form as an rir::TPlayerActiveForm reference, so both forms can pass through it. A base-class fixture would not fit, because HostControl builds its form differently and only needs the shared part.

The clock matters here. The lambda must capture `now` by reference so that later changes to the fixture's tick are still seen. That means the function takes `now` as a const reference and captures that, never a copy. The caller's member outlives the form in both places, so the reference holds. HostControl keeps setting GetNavigationListURL itself. The existing tests should still pass unchanged, since the behaviour is identical.